When the game runs in English, the captions in the Best Times dialog and the Custom Size dialog get clipped. The rows such as "Beginner:" and the size prompts were laid out for the shorter Chinese text, so the English words are cut short. Every label should show its whole text, without spilling over the field beside it.

In ScoresDialog each row caption (Label2_n) is placed with a fixed twips rectangle, starting at 240 and 1095 twips wide. The time label (Label1) starts at 1560 twips. That width was sized for captions like "专业玩家：", so a translated caption whose size hint is wider gets cut off. The custom-size dialog has the same problem: its labels are 615 twips wide and sit beside boxes at 930. I keep the original geometry so the Chinese layout is unchanged. Each caption is then widened only as far as the next control allows, using the shared WidenToFit helper up to Pixels(timeLeft) minus a small gap. I name timeLeft once so the caption's limit and the time label's left edge cannot drift apart. The alternative, switching to layouts, would move every control away from the drawn design.

The custom dialog gets the same treatment, with its limit taken from boxLeft. The test opens both dialogs under English and asserts that every QLabel's width is at least its sizeHint width. Another test's expected title changes to "Custom Size". If a translation is still too long for the gap, that test will flag it.